On the list screen, when deleting one row (the cancel button) or deleting all rows fails in the database, the screen just stops and shows no message. The user can't tell a refused delete from a delete that worked. The screen should say that the delete could not be done.

Right now b_cancelClick and b_delete_allClick both call deleteRows, and a negative result means the statement failed. In that case they return straight away. They skip forgetDeleted, and the one-row path also skips its NothingDeleted message, so nothing reaches the user. A zero result already gets a message, so only the failure case is silent. The fix is to Say a fixed message before returning on a negative result. I'm adding a shared CannotDelete string next to CannotSave in the common module, because scanning screens already keep their database-refusal text there.

I'm leaving the early returns in place. After a failure, forgetDeleted and clearing e_find_cd should still not run, since nothing was deleted. CannotSave goes through SayAndRescan, but here a plain Say is right because this screen has no scan field to refocus. A test should force deleteRows to fail on both buttons and check that the CannotDelete text is shown and the grid stays unchanged. It should also check that a zero result still shows NothingDeleted.